The curl data callbacks for headers and bodies each carry their own copy of the same exception guard. Both copies catch anything thrown by the real handler and end the process by the runtime's rule for an escaped task, because nothing may unwind through curl's C frames. The two copies differ only in which handler they call, and so they can drift apart. I want one definition of that guard shared by both callbacks. Behaviour must stay exactly the same: same signature to curl, noexcept, same handling of escaped exceptions.

Right now take_header and take_body hold the real logic, and may throw. on_header and on_body are noexcept shims. Each wraps its taker in try/catch and sends any exception to rt::task_escaped with std::current_exception(). The bodies and the comment are copied word for word, with only the callee changed. install_callbacks hands curl the addresses of those two shims as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION.

I'd fold them into one function template with the taker as a non-type template parameter: a pointer to a function with curl's data-callback signature. Each instantiation is an ordinary free function with the same signature. Its address can be passed to curl_easy_setopt the same way as now, and it costs nothing extra at run time. A shared helper that takes the taker as a runtime argument won't work. curl's callback signature has no room for it, except by squeezing it through the user pointer, which already carries the Transfer. A macro would work too, but the template keeps type checking. on_send stays as it is. Its signature and return type differ, and the lines don't show it with a try/catch like the other two.

Edge cases: the template has to stay noexcept. After the catch block the function returns nothing, so rt::task_escaped is probably declared [[noreturn]]. That already holds today and is worth keeping in mind. take_header and take_body must keep exactly the signature the template parameter names, or instantiation fails at compile time, which is the check I want. Nothing outside install_callbacks should refer to on_header or on_body, but I'll search to be sure. A test should confirm that headers and body still arrive through curl. If one exists, it should also confirm that a throwing taker still ends the process through the escaped-task path.